The command-line tool only ever works on the first disk of a D88 file. When a file holds several disks, there is no way to list them, read from them, or write to any disk past the first. The commands that read or write a disk should accept `--disk N`, counted from 1 and defaulting to 1. A number beyond the disks in the file should be a usage error that points at the help. A damaged disk, or a write-protected one, should be refused with a clear message. Changes to the file's disks or to a disk's D88 header should still be allowed on any disk.

Right now the shared loading steps return a bool and print their own failure. LoadImage loads the file and, when requireMz is set, rejects a disk that is not an MZ file system. LoadImageForWrite opens a session, loads, and requires an MZ file system. Unless force is set, it also refuses an image whose save would lose sector records. Neither step knows which disk of the file it is on, so every command implicitly acts on disk 0. The bool return also hides the kind of failure. The caller cannot tell a bad argument from a bad file, and a disk number past the end should exit as a usage error, not as a plain failure.

I'll switch these helpers to return an exit code (kExitOk, kExitFailed or kExitUsage) so callers can just pass it up. For selection I'll write one local helper that calls disk.SelectDisk(diskNumber - 1). It casts the result to DiskSelectResult and builds the text with CliMessage(result, diskNumber, disk.GetDiskCount()). NoSuchDisk goes through a new Usage printer, which writes "darvex-cli: COMMAND: MESSAGE" and a "Run '... --help' for usage." line. Damaged goes through Fail with the path. The switch has no default, so a new enum value will draw a compiler warning rather than slip through quietly.

Ordering matters in LoadImage. It loads the file, then selects the disk, and only after that checks IsMzFileSystem. The MZ test has to be about the selected disk, not whatever was current on load. For writers I'm separating two intents. LoadImageForHeader is for edits to the file's disk list or a disk's D88 header, which any disk permits. It opens and loads through the session and selects only when diskNumber is positive. Passing 0 means no selection at all, which suits operations on the file as a whole. LoadImageForWrite builds on it and then asks disk.WhyNotChangeable(). That is one place that refuses a non-MZ or write-protected disk, with a message naming the disk. I'd rather not recheck IsMzFileSystem inline and add a write-protect test beside it. After that comes the existing SaveLosesData check, which force still skips.

A small AddDiskOption helper registers `--disk` with CLI::PositiveNumber, so zero and negatives never reach Select from a user. The 0 sentinel stays internal to LoadImageForHeader. kFirstDisk in the header gives the default. The include of DiskImage.h also has to move from image/ to fs/ here and in the other command files.

Every call site of LoadImage and LoadImageForWrite has to change. Each needs the new diskNumber argument and now receives an int instead of a bool. Commands with their own `if (!LoadImage(...)) return kExitFailed;` pattern will quietly misbehave if left alone, because kExitOk is probably 0. Each caller needs a look. The info command should report all disks and the selected one. That work lives elsewhere but depends on selection happening here. Message texts for DiskSelectResult and ChangeRefusal need CliMessage overloads and translations.

Tests should cover the following. `--disk` past the count exits with kExitUsage and the help hint. A damaged disk is refused with kExitFailed and the path in the message. Reading with requireMz checks the selected disk, not the first. Writing to a write-protected or non-MZ disk is refused even with --force, while a save-loss image is accepted with --force. A header edit goes through on a non-MZ disk. The default disk stays 1, and `--disk 0` is rejected by the option validator.